Fills and strokes that name a pattern are not painted with that pattern. Only gradients are honoured as paint servers. Gradient strokes also come out wrong in a few cases. Percentages in user-space gradients on a stroke are measured against the shape's bounds rather than the viewport. A gradient fitted for one drawing can also be reused when the same element is drawn again under another transform. Group opacity is applied to each child's paint, so overlapping children show through each other instead of fading as one unit. Patterns should paint fills and strokes, and these cases should render correctly.

Today `GetBrush` and `GetPen` build the paint from the style and then ask `PaintServer` for the URI. Only when that returns a gradient does the colour get replaced by a fitted `TVQGPGradient`. Either way the code then clears `FBrushChanged` or `FPenChanged`. A URI that names a pattern finds nothing and does not paint as a pattern. `GetPen` passes `aRect`, the local bounds, as both the bounding box and the viewport. `GetAbsoluteOpacity` always multiplies the element's own opacity into its parent's.

The caching causes its own problem. The gradient is fitted to the `aMatrix`, bounds and viewport of one call. Because the changed flag is cleared afterwards, the next draw probably reuses that fit, even when the element is drawn again under a different matrix. I don't want to key a cache on matrix and bounds. Instead, when a paint server actually serves the brush or pen, I'll leave the changed flag set so the paint is resolved again on the next draw. Plain colours still clear it. For the pen's viewport, I'll build a rect from `GetViewportSize()`, the same as the fill path. Callers have to match: `BeginDraw` should hand `GetBrush` the viewport rect instead of `aRect`. `PreparePen` should pass the real matrix instead of `IdentityMatrix`, because otherwise the stroke gradient is fitted without the transform.

Pattern support goes in as a second branch after the gradient lookup. I'll keep `PaintServer` gradient-only and look up a pattern by the same URI when no gradient is found. The pattern paints itself onto the brush with the same matrix, bounds and viewport. For the stroke, it paints onto the pen's inner brush, and the pen kind becomes `bkBitmap`, just as the gradient branch sets `bkGradient` on both. Elements whose paint kind is `bkNone` skip all of this.

For opacity, an element with children and opacity below 1 will be drawn into a layer at full strength and then composited with its opacity. While that happens, its own opacity must not also reach the paints through `GetAbsoluteOpacity`, or it would be applied twice. A per-element flag makes the element count as 1 there. Its parents still multiply in normally, so nested groups outside the layer keep their share. When the canvas has no image to size the layer by, the layer step reports false and the old per-paint path stays.

Tests should cover several cases:
- a rectangle filled with a pattern, and one stroked with a pattern;
- a gradient stroke whose percentages are in user space, checked against the viewport;
- one element drawn twice through different transforms, with a gradient and with a pattern, where each copy must be fitted to its own transform;
- a group with opacity 0.5 over two overlapping opaque children, where the overlap must have the same colour as either child alone;
- a fill of none next to a pattern URI, which must stay unpainted.